glCallLists resolves its names in batches of 256, but nothing pins down what happens when a list called early in the first batch changes the list base with glListBase. The wanted behaviour is that names already in the running batch keep the base they were resolved with, and the next batch picks up the new base. This should hold the same way whether glCallLists is run immediately or from inside a compiled list. Afterwards GL_LIST_BASE should read the new value, with no error raised. Without coverage, either path could drift silently.

glCallLists works through its names in batches. An existing test already shows that 300 names run as two batches in order, with the first 256 handled before the rest. What is not covered is a list inside a batch moving the base while the batch is running. The rule I want to lock in follows from the batching itself. Each batch's names are turned into list ids with the base in force when that batch is prepared. So a glListBase issued by a list in the first batch cannot affect names 11 to 255. It only takes effect when the second batch starts at name 256. The compiled path, a glCallLists recorded into another list and replayed by glCallList, should behave identically. I want both covered in one test, looping over immediate and compiled under a SCOPED_TRACE.

For the setup, I build recording lists at kNew+i for all 300 names and at kOld+i for every name except the mover. The mover at kOld+10 records its own id and then compiles glListBase(kNew). Because kNew+11 onward also exist and record distinctly, the test catches two kinds of wrong implementation. One re-resolves each name lazily, which would switch to kNew right after index 10. The other resolves all 300 up front, which would stay on kOld past 255. The names are unsigned shorts, since 300 does not fit in GL_UNSIGNED_BYTE.

Each iteration resets the base to kOld first, because the previous run leaves it at kNew. After the call, I check three things: the seen ids split at 256, GL_LIST_BASE reads kNew, and no error is pending. Reading GL_LIST_BASE through glGetIntegerv probably needs the get-enums header included here. Whether the batching code already gets this right still needs a look once the test runs.